The gadget term added to the packing key's b-rows (the secret's coefficients of one residue class modulo k, moved to class 0, transformed and scaled by the gadget factor on the primes of digit 0) is computed only inside a private helper of the key generator. It has two ways of forming the term: a shortcut for ternary secrets with few monomials, and a plain transform otherwise. Neither can be checked directly against the term's definition. I want this computation testable on its own, with chosen primes, factors, secrets and k, while the packing keys come out unchanged.

Today the helper is a nested class declared privately in the key generator's header and defined in this file. It holds a reference to the whole generator and reads `arith_`, `gadget_factor_`, `context_` and `numCipherPrimes()` from it. In the general case it calls the generator's `addGadgetTerm`. Its constructor works out the digit's prime count itself from the gadget rank. Because of all this, a test can only reach it through `genModPackKeyZOK`. There the term is mixed with uniform `ax` and a noisy product, so checking it exactly is probably impractical. Worse, the ternary shortcut and the transform fallback cannot be compared against each other or against the definition.

I'll move the class into its own engine header and cut its tie to the generator. It will take a vector of `ModArith`, the gadget factors, the number of digit primes and k. `addTo` will take a raw pointer to the secret's coefficients, the class r, the target bigpoly and a scratch buffer. The type that pointer points to has to match what `deb_sk::coeffs` stores, and I still need to check that. I could make a test a friend of the generator instead. That would keep a test coupled to private state, and the test would still have to build a full generator just to pick primes and factors, so I prefer the extraction.

Without the generator, the fallback path can no longer call `addGadgetTerm`. The gadget will do the same work itself: multiply the transformed residues by the factor for that prime with `constMult`, using the scratch buffer, then add the result into the row. The digit-prime count, min(ceil(numCipherPrimes / g), numCipherPrimes), moves to `genModPackKeyZOK`. That function passes `arith_`, `gadget_factor_`, that count and k, and hands over `secret.coeffs.data()` and `scratch.gadget.data()`. The order of rows and the class k − 1 − i stay the same, so the keys should be bit-identical. The forward declaration inside the generator's class goes away, and this file gets the new include.

The edge cases must survive the move exactly. If k exceeds N, there are no monomials and nothing is added. If k does not divide N, or there are more than `kMaxMonomials` monomials, nothing is precomputed and the transform path is used. If any coefficient of the class lies outside −1..1, the transform path is also used, even when scaled monomials exist. On the shortcut path a zero coefficient adds nothing. The scaled-monomial storage is indexed by j times the prime count plus p, and that indexing has to use the count passed in. In the fallback, negative coefficients are lifted to q − |c| on each prime.

The test should build two `ModArith` from the preset's first two primes. It should use deliberately unrelated factors, such as a large value on one prime and 12345 on the other, so that a mix-up of factors between primes shows. It should draw a ternary secret and a wider one, and try several k values. These include divisors of N that give few monomials, ones that may give more, k = 3, which does not divide N, and k greater than N. It should use r = 0 and a nonzero r below k. Prefilling b with a constant checks that the term is added rather than written over. The expected value is the NTT of the moved polynomial on each prime, scaled by that prime's factor, plus the prefill, all modulo the prime.

The existing check that packing keys written into views equal the returned key should keep passing. I'll rely on it to confirm that `genModPackKeyZOK` gives the same keys after the move.